On high-density screens the fretboard picture in the fretboard panel looks soft or blocky. The neck, the strings, the fret wires and the finger glyphs are all drawn at one device pixel per logical pixel and then scaled up. The panel should draw the neck and its finger glyphs at the screen's density. It should do this for both right- and left-handed views and with a capo. Showing and hiding a finger mark must still land exactly on the glyph cell and restore the clean picture with no seams. This matters because the fretboard is the main thing users look at, and a blurry one looks broken.

Right now the panel builds its picture with `Bitmaps::fretboard()` or `Bitmaps::fretboard(leftHanded)`, and its glyph strip with `Bitmaps::fingerStrip()`, so both are drawn at a ratio of one. `SurfaceView` already reports a `pixelRatio()`. The render side is gaining ratio-aware drawing: fret wires become a gradient when the painter is not pixel-exact, strings are shaded per device pixel, and `drawFretboardGlyph` now counts cells in logical pixels from the strip's device-independent size. So the panel only has to pass the ratio in. I pass `imgGuitar->pixelRatio()` in the constructor and in `setGuitarView`, to both the fretboard and the finger strip. That keeps the guitar picture and the strip at the same density, so `drawFretboardGlyph` never needs its smooth-rescale path in normal use.

The harder part is saving and restoring finger marks. `showFingerMark` saves the cell under a glyph with `guitar.copy(FretX[f], StringY[s], GlyphSize, GlyphSize)`. `restoreFingerMark` does the same against `imgGuitarCopy` and paints the saved piece back at `QPoint(FretX[f], StringY[s])`. `QImage::copy` works in device pixels. On a picture of ratio 2 that rectangle would grab the wrong region, about a quarter of the cell and near the top-left of the wrong place. The restore would then leave part of the glyph behind.

`QPainter::drawImage` at a point already respects the device pixel ratio of both images, so the restore point can stay logical. The copy needs to scale the rectangle into device pixels and carry the ratio over to the result. I use `BitmapDrawing::copyLogical` for that; it probably still needs a look to confirm it rounds edges the same way the string shading does. I also add a small `glyphPlace(s, f)` helper, so the save, the clean-picture copy and the paint-back all use one rectangle. This is better than scattering `* ratio` through the panel, which the existing `FretX`/`StringY` arithmetic would invite: the panel keeps thinking in logical pixels, and density stays in the drawing layer.

In `setGuitarView` I read the ratio once and build the strip once. Then I either mirror it with `mirroredGlyphCells` or use it as it is, instead of calling `fingerStrip()` twice. `mirroredGlyphCells` has to keep the device pixel ratio and flip cells by their device width. If it uses `GlyphSize` in raw pixels, the left-handed glyphs come out garbled at ratio 2, so that function still needs a check. `drawCapo` on a dense `imgGuitarCopy` needs the same check: it should draw through a painter rather than by touching pixels directly.

Edge cases: a fractional ratio such as 1.25 or 1.5, where glyph edges round to different device columns. `copyLogical` and the painter must agree on those edges, or a one-device-pixel sliver of glyph stays behind after restore. The ratio can also change when the window moves between screens. In that case the pictures are rebuilt only the next time `setGuitarView` runs, so a stale `FingerSave` at the old ratio would still paint correctly in logical terms, just scaled.

Tests should render the fretboard at ratios 1, 2 and 1.5. For each, show a finger mark and then restore it, both from the saved piece and from the clean picture. After each restore the picture should match the clean copy pixel for pixel. The tests should also check that the saved piece's device-independent size is `GlyphSize` square and that its ratio matches the picture's, and they should repeat all of this for the left-handed view.